The CUPS printer always loads libcups under one fixed run-time name that is baked into the source. Nobody can point it at a different library. That rules out systems where libcups is installed under another soname, and it rules out tests that want to check what happens when the library is missing or broken. The library to load should be chosen when the printer is created, and the usual libcups name should remain the default so current callers behave the same.

Right now `CupsPrinter::Library::Open()` calls `dlopen` on a file-local constant holding "libcups.so.2", using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. `StartJob` calls it lazily the first time `cups_` is empty. The name can't be changed from outside, and that is the whole problem: there's no seam for a different soname, and no way to force the failure path, where `Open` returns nullptr and `StartJob` returns false.

I'll have the constructor take the library name as a std::string and store it in a `library_` member. `Open` will take that name as a parameter and `StartJob` will pass it in. The default moves into the header as a public `DefaultLibrary` string_view. The constructor argument defaults to it, so `CupsPrinter()` still works and loads the same file. I'll make the constructor explicit so a plain string can't silently convert into a printer. An environment variable or a global setting would also work, but both are hidden state; a constructor argument keeps the choice with whoever builds the printer.

The anonymous namespace in the source file ends up empty. It can go later.

A test should check two things. Constructing with a name that doesn't exist makes `StartJob` return false without crashing. A default-constructed printer still asks for "libcups.so.2".